The program is now built with a separate module it loads ICU with. Where ICU is linked in, that module does not exist. The setup that copies the program into a user-reachable folder brings only the program and its app module today. Where the module exists, the copied program would lack it. Where it is absent, a plain copy would fail. The setup should carry the module along when it is built and still work when it is not.

This setup creates a folder with home, runtime and bin, then copies "vantrel" and "vantrel-app.so" from the build directory into bin with fs::copy_file. It does that without checking first, so a missing file throws. The new "vantrel-unicode.so" is only produced in some builds, so listing it unconditionally would break builds that link ICU in. Leaving it out would break the program whenever it expects to load that module beside itself.

I'll add it to the list and put an fs::exists guard on every entry. That matches what DesktopServices::start already does for "vantrel-open-files" and now for the unicode module. Applying the guard to the two existing files as well relaxes their failure from a throw to a silent skip. That is acceptable, since the program's own absence would surface right after. A test should run the copied program in a build that has the module and in one that doesn't.